Building shadows in the volumetric views follow only the clock. They can never fall the way the real sun casts them: a summer morning sun in the north-east throws shadows south-west, which the clock never does. Users want an option, "Тени по настоящему солнцу", to cast shadows from the actual sun's azimuth and elevation. Near the horizon those shadows must stay sensible, and towers just outside the view whose shadows reach into it must still cast them.

Today sunShadowAt turns a ClockTime into a SunShadow. That SunShadow carries a direction (cosTheta, minusSinTheta), a lengthPerStorey and a daylight flag. So the direction is tied to the hour, and shadows pointing south of east-west are impossible. I am declaring a second constructor, realSunShadow, next to sunShadowAt. It takes the sun's grid azimuth and elevation plus the drawn storey height in pixels. Keeping the same SunShadow output lets shadowOffset and the drawing code stay unchanged. The shadow points away from the sun: east is +x and north is −y on screen. Its length is storeyPixels / tan(elevation). Below kRealShadowMinElevation (2°) there is no daylight. Below kRealShadowCapElevation (7°) the length is held at the 7° value, because tan goes to zero and shadows would grow without bound.

The context needs an optional RealSun, and the volumetric pass has to choose between the two sources. Long real-sun shadows also expose buildings outside the view whose shadows fall into it. Those need a separate check, scanning from the start of the table when the shadow falls southwards. Tests should pin the north-running shadow at 180°/45°, the south-west shadow for a north-east sun, the 2° and 7° limits, and a tower north of the view casting only its shadow into it.